A few lines in the virtual logger's variable-read handlers run past the project's line-length limit. The same is true in the CLI command tables and a CLI test, so the formatting check flags them. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In VirtualLogger::readVariable16 the reply call puts the whole payload on one long line. That payload is the name, an error code (kErrorNone or kErrorUnknownName) and the value, or 0 when the name is not below capacity. readVariable256 already breaks after r.id, but its payload line, which picks values[req.name] or a 32-byte zero QByteArray, is still too long. The log-bins option in the command table, the timeout option text in LoggerConnection::commandLineOptions, and one expectOneLineFailure call in the CLI test overflow the same way. My guess is the line limit was tightened or these spots were missed.

I'm fixing this purely by wrapping. In readVariable16 I move the payload onto its own continuation line. In readVariable256 I break after the last plus and indent the ternary. For the timeout help text, a local QString reads better than nesting the arg() call deeper. The operand order in the concatenations stays the same, so the bytes on the wire don't change. No new test is needed. The existing protocol and CLI tests should still pass as they are, and the formatter check should report no violations.